The ICO writer fills the image-size field of each picture's BITMAPINFOHEADER with the padded colour rows plus padded mask rows. Other readers and writers expect zero for 24- and 32-bit entries, and otherwise the colour rows plus an unpadded width×height-bit mask. Written icons should match that convention.

Today WritePicture puts (colourRow + maskRow) * height at offset 20 of the info header for every depth. maskRow is the mask row padded to 32 bits, so the declared size counts padding. It is also non-zero for true-colour entries, where the conventional value is zero. I want the field left at zero for depths above 8, relying on the header buffer already being zeroed, which I should confirm. For 8 bits and below it should be colourRow * height plus width * height / 8. I widen width to int64_t before multiplying it by height so the mask term does not overflow, then truncate to uint32_t. The actual data written stays padded. Only the declared field changes, so the entry size in the directory should not move.

The multi-size directory test should read the 32-bit value at offset 20 of each picture and check it against this rule for every depth. It should sit alongside the existing check that each entry's total size stays 40 + palette + padded rows.